A save file records the Lua hooks by the name of the function each one calls, and loading restores those names and may call them. Nothing checks what a name points to, so an edited save can make the load call a standard library or engine function, such as debug.debug, which waits for console commands, or os.remove. Loading should keep only hooks whose names lead to functions the game's own scripts defined. Every other hook should be dropped and never called, with one error line that names it. The game's own hooks must keep working, and the onLoad hook must still run once.

Hook names come back from the archive as plain strings. The engine probably resolves each one through the Lua globals, following dotted paths like util.save, and calls it when the hook fires. onLoad fires during the load itself. A name that resolves to any function is accepted, so the save file decides which library function runs. I need a boundary between functions the game wrote and functions that came with the state.

Checking names will not work. A deny-list of prefixes like "debug." or "os." misses aliases: a game can write my_alias = os.remove, and then a harmless-looking name leads to a library function. So I compare identity instead. Before any game code runs, I walk the globals table, following nested tables up to a depth limit and skipping tables already visited, and put every function I reach into a set. I keep that set in the Lua registry. During the load, I resolve each saved hook name to its function. If that function is in the set, I clear the hook and log one line at debug level 1 that names it, and I never call it. Otherwise the hook is kept. This handles aliasing for free, and it covers the engine's own functions such as CLua.tag, as long as they are registered before the walk.

There are a few edge cases. Dotted names must resolve through a game-defined table, and util.save has to survive. A name that resolves to nothing is probably handled the same as before. The onLoad hook must be checked before it is called, not after. The error text should contain the name with a space on each side, so each refused hook can be counted exactly once. The state-reading code is also changing so that a damaged archive leaves the engine untouched; hook checking has to fit in that path.

The test boots real Lua at debug level 1. Its script defines game_on_load, which counts calls, plus util.save and my_alias = os.remove. It sets six hooks and saves, clears the hooks, then loads. It expects game_on_load and util.save to be kept and debug.debug, os.remove, my_alias and CLua.tag to be cleared. Each cleared one must be named in exactly one new error line, for exactly four new errors in total, and the loads counter must equal 1, showing that onLoad ran once and no refused hook ran.